Creating a tag on an index that already holds other tags refills every tag from the table instead of only the new one. That is slow on large tables and needlessly touches tags that are already correct. Only the tag being created should be rebuilt, the rest should keep their keys. Recalling a deleted record also needs proper index handling. Its keys must return to distinct tags, and the recall must be refused before any index changes if another record has since taken a unique key.

Right now, when OpenIndex creates a missing tag, it calls index->RebuildTags(), which empties and refills every tag of the file. The argument-free RebuildIndex does the same for each attached index: it deselects the tag, rebuilds all of them, and then restores the selection by hand. The cause of the waste is simple. RebuildTags has no notion of a single tag. I'm giving it an optional tag name and adding a TXbFile::RebuildIndex(index, tagName) that both paths go through. Only an MDX file can pick out a tag by name. For a non-MDX index I pass an empty name, because that file holds a single tag and the empty name already means every tag. Inside the index, RebuildTags now keeps its selection through TKeepSelection. That makes the manual save and restore in RebuildIndex unnecessary, and I can drop it. The creating path still calls SelectTag(slot) itself, and that stays. A test should create a second tag on an MDX file and confirm that the first tag's keys are left untouched while the new tag comes out complete.

For recall I'm adding NotifyRecalled. It runs CheckKeyViolation with the record number over every index first, and only after all checks pass does it call RecordRecalled on each. A conflict found in a later index therefore leaves the earlier indexes unchanged. A test should recall a record whose unique key another record now holds, check that an error is raised, and check that no distinct tag changed.